The language module's header still names its data members with an "m_" prefix (m_langId, m_rightToLeft, m_help, and so on). Elsewhere in the project, members are being moved to a trailing-underscore style. That leaves the codebase inconsistent and makes it harder to read. The language module's members should follow the same convention, and nothing about its behaviour or interface should change.

LanguageModule keeps its state in six private members: m_langId, m_rightToLeft, m_help, m_languageFolder, m_helpRoot and m_qtTranslator. Several inline accessors in the header read or write them directly: langId(), isRightToLeft(), setLanguageFolder(), languageFolder() and setHelpRoot(). The project is moving to a trailing-underscore naming style, and this class is one of the places that has not been converted. Nothing here is broken. The work is purely about consistency. I rename each member to its trailing-underscore form (langId_, rightToLeft_, help_, languageFolder_, helpRoot_, qtTranslator_) and keep the types, default initializers and declaration order unchanged. Keeping the order is not required by the constructor's initializer list, since neither of its two entries reads another member.

Every use of these members has to follow the rename. That means the constructor's initializer list, loadTableFor, applyQtTranslation, layoutDirection and LoadLanguageResources in the implementation file, plus any other member functions there that touch the fields, such as helpFolder and switchTo, which still need a look. The public method names stay as they are, so callers outside the class need no edits. I shouldn't need to add a test. The existing ones, along with a clean compile, should confirm that language switching, the right-to-left flag and the folder accessors behave exactly as before, since a missed reference would fail to build.